The cue-sheet window is a single large class whose pieces are spread over several source files yet all share its private members. The production document (header fields, chosen frame rate, cue usages, clips declared music or not), the tag reading and the tables all reach into the same fields. No part can be built or tested without the whole window, and every edit risks side effects elsewhere. I want the window split into self-contained parts that share one common state, so that the production header can be built and tested on its own. What the user sees and what gets saved must not change.

Today the production part of the window is member functions of CueSheetWindow. openProduction derives the document path from the first EDL. It keeps the in-window document when there are unsaved changes for the same path, and otherwise reads the file. If reading fails, it marks the document not writable and tells the user that only "Produktion speichern unter …" will save. saveProduction sets fDocumentUnsaved, writes if writable and reports errors. showDocumentState turns fDocumentPath, fDocumentWritable and fDocumentUnsaved into a label text and a red colour. The header line edits, the rate box, setClipIsMusic and usageChosen all change fDocument directly and then call saveProduction.

That is the root of the problem. fDocument and its three flags are one piece of state written by unrelated features. So I cannot move the header into its own widget and leave the file handling in it, because cue usages and the music and not-music declarations write the same document. The document and its read, write and save-as rules have to live in a shared state object that every part reaches. It needs to report when its path, writability or unsaved status changes. The header becomes a widget that only edits that document and shows its state. Clip classification and usages leave this file and belong with whichever part owns the cue table. I still need to check that their behaviour, including the fillSheet and showHints refreshes, survives the move.

The header panel then owns the production title edit, the "Produktion speichern unter …" button, the collapsible header fields, the rate box and the source labels: EDLs, rate, catalogue and document. It connects to the production file's stateChanged signal for the document label and to the state's editing change for the catalogue label. The catalogue label shows the path, or "nicht verfügbar (…)" when no catalogue is open. When the window has read the timelines, it hands them and the sheet inputs to the panel. The panel shows the reels, shows the fps with each EDL's warnings after it, opens the production document, fills the header and sets the rate box. The box is enabled only when every timeline is an EDL.

Several edge cases need care. fFillingHeader must still guard the programmatic setText calls, so that opening a production does not mark it unsaved. The unsaved-keep rule on reopening the same path must move intact into the document's open. chooseRate must still return early when the stored rate's number already matches, and only then write and emit rateChosen. saveProductionAs must still do nothing without EDLs and suggest the current path or the default one. It must offer the EDLs, the catalogue and the media files already read as inputs not to overwrite, and it must run inside RunCommand so that write errors reach the prompts. A usable stored rate that the box does not list must still be added to the box as its own item.

The window file shrinks to layout and rebuild logic. Its table helper turns into a template, so that a specialised view can be created with the same settings. Tag reading becomes its own widget and updates its own progress bar instead of the window's. Each includes only what it uses.

Tests should pin down several behaviours. A header edit changes the document and writes it on editingFinished. Refilling the header does not count as a change. An unreadable document is never overwritten and its label turns red until save-as picks a new file. A failed write keeps the changes in the window and marks them unsaved. Choosing a rate stores it, writes the document and emits rateChosen once. Mixed EDL and non-EDL timelines disable the rate box.